Several test files each define their own file-scope helpers under the same short, generic names. The calendar-check tests and the import-planning tests both have a days constant with the identical name, and other tests reuse names like a card folder constant or a program-building helper. If these sources are ever compiled together, or those names meet identically named project code, they can clash. They also tell a reader little about their role. Each test file's helpers should have a distinct name that says what it is for, with no change to any test's behaviour or expectations.

In the calendar-check tests, a namespace-scope `const auto kDays = DaysOf(2026, "01-01 01-02 01-03", "01-04")` feeds every `CheckAgainstCalendar` call: the last-year's-lists case, the no-work-list case, the absent-list case and the repeated-date/unreadable-list case. The import-planning tests define a `kDays` with exactly the same initializer. Because each is a namespace-scope const, each probably has internal linkage, so separate compilation is fine. The trouble comes only if the files share one translation unit, as a combined build would, where the two definitions collide. The same goes for `kFolder` in the card-reading tests and `Program` in the comparison tests, which sits beside `using namespace core` elsewhere and could be ambiguous with a core name.

I could move one shared `kDays` into a common fixture header. But the two constants play different roles: here the days are what the card is checked against, and there they are what gets written by the import. Tying them together would couple unrelated tests through a value that just happens to be equal today. Wrapping each in an anonymous namespace would not help either, since a merged translation unit would still see two definitions. Renaming by role is the smallest fix and reads better, so here it becomes `kCheckedDays`, the import one `kWrittenDays`, the folder `kCardFolder`, and the helper `ProgramJson`.

The edge case is completeness. Every use in each file has to follow the rename, including the call inside the `findings` assignment and the ones nested in `Describe(...)`, or the file will not compile. The values, arguments such as the program indices 0, 1, 2 and 3, and the expected `Lines` stay exactly as they are. So no test needs new assertions. What has to hold is that every existing test still compiles and passes unchanged, and that a build pulling these test sources together no longer hits duplicate definitions.